The command-line help and errors for the `--device` option use the placeholder "SPEC". Users don't know what that means. The usage line reads `--device SPEC`, the paragraph below it explains "SPEC", and a bare `--device` fails with "--device needs a SPEC". The placeholder should name what the argument is: a description of one emulated device.

The code should use the same wording. Everywhere a parsed per-device description is handled, its name should tell it apart from the raw option string it came from. Parsing, defaults and validation must not change.

Today ParseCommandLine takes each `--device` value, either as the next argument or after `--device=`, into a string called szSpec. It hands that string to ParseDeviceSpec. That function builds a local DeviceSpec, also called spec, from the comma-separated items. It fills vid, pid, interfaces, bus, addr, driver, model, unplug, descriptors, noconfig and deny, and collects any other key as a model option. Afterwards ParseCommandLine walks options.devices. It gives each device with address 0 the default 2 + n, rejects addresses past 127, and rejects duplicate bus/address pairs. UsageText prints "usage: kyrsim [--device SPEC]... -- PROGRAM [ARGS...]" and a paragraph beginning "SPEC is comma-separated".

The user-facing problem is just the word. "SPEC" is a programmer's abbreviation, and the error "--device needs a SPEC" does not tell anyone what to supply. I want the placeholder in the usage line and its explanation to be "DEVICE". The missing-value error should read "--device needs a device description". Nothing else in the help text changes: the list of keys, the model options and the exit-status explanation stay as they are.

On the code side, "spec" as a local name for a DeviceSpec sits right next to szSpec, the unparsed string. I rename the parsed value to devSpec wherever it appears. That covers the local in ParseDeviceSpec, and the loop reference in ParseCommandLine where defaults and collisions are checked. It also covers the CSimulator constructor and the bDeny lambda in Run, plus CTestbed::DevNode and CTestbed::AddUsbDevice. Finally it covers BuildDescriptors and its doc comment, which mentions nInterfaces through the parameter name, and the CUsbfsDevice constructor. I keep szSpec as the name for the string, since the sz prefix already marks it as text. I keep the CUsbfsDevice member m_spec, because the m_ prefix keeps it from being confused with a string. I could rename the type or the option itself instead, but that would touch every user's command lines and every signature's type. Renaming locals and parameters changes no interface callers depend on beyond the text they read.

This is a pure rename plus two string edits, so the risk is a missed occurrence. A missed occurrence would simply fail to compile, or would still refer to the right object under the old parameter name. I need to watch the header comment, which the compiler does not check, and any declarations in headers whose parameter names should match the definitions. CTestbed::NodePath is called with the renamed argument, so its own parameter name probably wants a look for consistency. The Create call in ParseDeviceSpec, which only exists so the model rejects bad keys early, keeps its arguments and just reads them from devSpec.

Edge cases stay as they were. `--device=` with an empty value still reaches ParseDeviceSpec. `--device` as the last argument still throws invalid_argument, only with the new text. The interfaces and descriptors exclusion, the required vid/pid check and the 1–127 address range are untouched. Any tests or scripts that match on "needs a SPEC" or on "SPEC" in the usage output need updating. That includes documentation that copies the usage text.

Tests should pin the visible strings. UsageText should contain "--device DEVICE" and "DEVICE is comma-separated". A bare trailing `--device` should produce "--device needs a device description". Existing parsing tests should pass unchanged, showing the rename altered no behaviour: default addresses 2 + n, the "already taken" collision message and the model-option passthrough.